The `bandRatios` helper names its `Band` parameter `spec`, which reads oddly next to the type and probably differs from how the rest of the code refers to a band. I'd like the name to match its type so the loop reads clearly. Behaviour must stay exactly the same.

Right now `bandRatios` takes a `const Band& spec` and walks `n` values. For each one it treats the value as an envelope, divides it by `spec.threshold`, and writes the quotient back only when the envelope is strictly greater than the threshold. Otherwise it writes `1.0f`. The quotient is always computed and the result is picked afterwards, so there is no data-dependent branch and the loop can go several lanes at a time, as the comment above it says. The only problem is the parameter name. `spec` does not say what the object is, while `band` matches the type, so I'm renaming it and updating the two uses of `threshold`.

Nothing else in the body changes. I keep the same division, the same strict comparison and the same `1.0f` fallback, so the branch-free shape stays. The name is local to the function, so callers are unaffected. Other helpers here that take a `Band` may use a different name and are worth a quick check for consistency. Existing tests should pass as they are. If coverage is thin, a test should pin down three points: a value equal to the threshold gives exactly 1, a value below it gives 1, and a value above it gives envelope divided by threshold.